When an online match (--host or --join) is recorded with --record, the recording has to hold the input bytes both machines agreed on for each tick. It should not hold the keys this machine read. Otherwise the two recordings differ and cannot replay the match. The usage text should also list the online options.

Today recorded_keys fills tick_input[player] from read_player_keys and hands that byte to the tank update. This is right offline. In online play, though, the session decides each tick's bytes, and the peer's tank is driven by what arrived over the network, not by the local keyboard. So recording the keyboard would store the wrong bytes, and the two machines would write different files. I plan to keep the recorder itself unchanged. I will give it a settable source of bytes, a function pointer set before replay_begin. When it is null, the keyboard stays the source, so offline recording and playback behave as now.

The online code probably sets the source to its agreed tick inputs. The header comment should say that it must be set before replay_begin. The usage text gets a second line listing --host [PORT] and --join HOST[:PORT]. A test should check that both machines' recordings of one match are identical and that each verifies. It should also check that an offline recording still matches what the keyboard gave.